While comparing two schedules, the activity details pane's predecessor and successor tables don't show links that the comparison deleted. Users can't see which relationships went away. Removed links should be listed alongside the current ones, marked as deleted, and drawn greyed and struck through, just as the grouped activity tree draws deleted rows.

The details pane's relationship tables use RyDetailDelegate. Today its initStyleOption only swaps in RyValueText's display text. The grouped tree's delegate already strikes out rows whose marker column reads a given text. It does this by setting the font's strike-out and giving QPalette::Text the disabled text colour. I want the same behaviour in the detail delegate: a setStruckOutRows(column, text) setter, and an isStruckOut check that reads the row's sibling in that column. Column -1 means off, so no rows are struck. Rather than copy the styling a second time, I'll make strikeOut a static on RyDetailDelegate and have the grouped tree delegate call it. That way every table draws a gone row the same way.

ActivityDetails then needs a hook that points both relation filters at the link-change model, or back at the plain predecessor model when links is null. The filter's setSourceModel can change which columns are visible, so the hook must hide the same columns again. It also passes the change column and the "deleted" name to each delegate, or -1 and the name to clear them. Tests should check that a removed link shows up in the predecessor table with the change text "deleted" and that isStruckOut is true for it. After ending the comparison, the Change column should be gone.